When an archive's files cannot all be written, the patcher now reports only that the archive came out incomplete, or that the disk is full or the run was stopped. It does not say which entries were left out or why. It also gives no word when another program, such as a running game client or a virus scanner, keeps a target file open. Players and maintainers are left guessing. We want the run's log to name each entry that was left out along with its cause. When a file stays held, the player should be told which file it is, as seen from the game folder, and which programs hold it, where the system can tell.

At present both ExtractQueuedArchive and ApplyArrivedArchive call UnpackArchive and turn the ArchiveResult it returns into a few booleans on ArchiveOutcome. The queued path sets only complete and outOfSpace. The arrived path also sets stopped. Whatever the unpacker knew about individual entries is lost: a refused name, a folder that could not be made, and a file locked by another process all end up as the same bare "incomplete". The cause is that UnpackArchive has no channel for per-entry detail. On the extractor side, entries now carry a cause and a Win32 error, and NoteEntry collects them into an UnpackReport. That report holds a bounded list of faults, a total count, and the held file with its error. So on my side I need to ask for that report and make it readable.

I am passing a pointer to UnpackReport as an extra argument instead of widening the return value, so that callers which don't care can keep calling it as before. The queued path currently passes no stop flag, so it passes nullptr in that slot. Both callers then hand the result and the report to one helper, TakeResult. That way the two paths stop drifting apart, as they already have over the missing stopped flag on the queued side. After this, the queued path also reports stopped and held. The outcome is created with complete set to false and filled in by TakeResult, not set inline.

ArchiveOutcome gains held, heldFile, heldBy and details. Each fault becomes an indented detail line with its entry name and cause, plus "(Win32 error N)" when the error is nonzero. The report keeps only a limited number of faults, up to kKeptFaults. When faultCount is larger than the kept list, I add one "and N more entries left out" line so the log stays short but honest. Only when the result is kHeld do I look up the holders through ProgramsHolding on the full wide path. I also write a detail line naming them, or saying the system does not name the program when the list is empty.

The player should see the held file as they know it, relative to the game folder. GameRelative strips the folder prefix only when the path is longer than the folder plus a separator, matches the folder exactly, and has a backslash right after it. That stops a sibling folder sharing the same prefix from being cut wrongly. Any other path falls back to the full path, converted with Narrow. The comparison is case-sensitive. That is probably fine because both sides come from the same folder string, but it is worth a look.

Callers also need shared formatting. OutcomeLogLines gives "applied NAME: complete", or an INCOMPLETE line that names the reason, followed by the details. Out of space takes precedence over held, held over stopped, and stopped over skipped. HeldFileText builds the player message from the kTextHeldFile strings. Those constants and the place that shows the message still have to be wired up in the run workflow and the text tables. I should check where the current "applied" log line is written so that it uses OutcomeLogLines.

Tests should pin down a few cases. A held file should produce held set to true, a game-relative heldFile, and a detail line with the error. A refused entry should produce its cause line. More faults than are kept should produce the "more entries" line. A path outside the game folder, or in a prefix-sharing sibling folder, should stay whole. The queued path should now report stopped.